The pages' services seam has grown too wide. Besides the shell-level calls (updates, activation, check-in handling, links, quitting), it also routes the folder chooser, the engine's re-apply and import, device check-in, list fetching, reactions, file deletion and thumbnail making. Each of these is only a forwarding hop to a real manager. Tests end up faking the folder chooser and holding service completions instead of exercising the real behaviour. The seam should carry only what truly belongs to the shell above the pages. Pages should talk to their managers directly, and the storage tests should drive the real folder chooser.

Today PagesServices forwards a set of calls straight to singletons. applyNotchToCurrentWallpapers, importDesktopImageDirectory, deletePhotoFiles and makeThumbnail go to DesktopImageManager. chooseFolder goes to AccessFileManager with the localized "ui.select" prompt. checkinDevice, fetchLists and createReaction go to Network. The test double, RecordingPagesServices, overrides each of these. It logs the call and, except for the re-apply and import, which it only records, either passes through to the base or, with holdService, keeps the DeviceCompletion and ListsCompletion for the test to answer. For the chooser it returns a canned chosenFolder and records chooserStart. That makes the seam a second, fake API for things the real managers already do. The tests mostly check that a forwarding call happened, not that the folder was made or the file was deleted.

I want the seam to mean "the shell above the pages". So I remove these forwarders and let each view model call its manager itself. StoragePreferencesViewModel::chooseFolder calls AccessFileManager::shared()->chooseFolder and keeps the prompt in the user's chosen language. switchImport calls DesktopImageManager directly. PictureCardViewModel makes thumbnails and deletes files through DesktopImageManager and sends the TRASH reaction through Network, without awaiting either result. I add comments that say so. PagesServices then drops its includes of Localize, AccessFileManager, DesktopImageManager and Network. handleCheckin stays, since it is a shell concern. Whatever else used the other removed forwarders, such as the notch re-apply, check-in and list fetches, still needs a look and has to move to its manager in the same way.

In the recorder, I drop chosenFolder, chooserStart, holdService, the completion lists and the overrides. What remains is the update flags, handleCheckin, openUrl and the other shell calls. The recorder's own includes shrink as well, so the functional header goes. Tests that held check-ins or list fetches will need another way in, probably at the network layer. That is worth checking.

The storage tests should open the real chooser through the test scope, read the directory it starts in, and pick a path. They should compare canonical paths, because the chooser may resolve symlinks in the temp directory. The start must equal the current library folder. For the failure case, a plain file named after the library folder inside the chosen directory should block creation. The old folder should be kept, and the error text should name the blocked path.